The rule that turns a typed small letter into the capital shown in answer boxes is copied in the enonce checker and in the answer-key handling. It should live in one place, so the two copies cannot drift and every answer box capitalises the same way.

Today capitalesreponse walks the string with its own pair of tables. The small accented letters "àâéèêìîòôùûç" map to "ÀÂÉÈÊÎÎÔÔÙÛÇ". Any other character whose code is at most 'z' goes through toUpper, and the rest is kept. toucheReponse repeats exactly this logic for a single key. The tables look odd, since ì gives Î and ò gives Ô. That is the rule the answer boxes use, so both copies must agree on it, and a third copy would be one more chance to diverge.

I will move the per-character rule into the shared texte module as a single QChar function. capitalesreponse then just applies it to each character, and toucheReponse calls the same function. sansBlancsDebut is also duplicated, so it moves to the same module, and its callers switch over. This file now needs to include core/texte.h. A test should pin the accented mappings, including ì→Î and ò→Ô. It should also check that ASCII letters get upper-cased, and that a character beyond 'z' that is not in the table, such as é's capital or ü, comes back unchanged.